The description tests are split into two TEST_F cases that each build their own Panel. One checks that a generic visitor reads every kind in the described order. The other checks that subscribing to sources executes the command installed now. Both exercise the same panel fixture, and keeping them apart duplicates setup and scatters one behaviour across two names. They should become a single test whose name covers both.

Right now AGenericVisitorReadsEveryKindInTheDescribedOrder fills panel.entries with {4, 5, 6} and compares ReadAll(panel) against the expected kind and value pairs. SubscribesToTheSourcesAndExecutesTheCommandInstalledNow then constructs a fresh Panel and fetches TDescription<IDescribedPanel>::Members(). It observes the first member's Source with a TValueChangedObserver<bool> and records the values seen. The same consolidation is happening in the neighbouring replay, command-slot, area-state and command test files, where pairs of closely related cases become one. Here I join the two cases and keep one Panel.

The risk is state carried over. The subscription half now runs on a panel whose entries are already {4, 5, 6} and which ReadAll has already visited. So I need to check that reading does not change the visible source or the installed command. It probably does not, but any expectation about the initial values seen or the command count should be confirmed against the shared panel. The merged test should still pin the exact read order and the executed command.